The generic master-data list (projects, work numbers, types, groups, other groupings) is opened from many places: main-window actions, filters, marking, the document editor, new-document questions, the settings screen and group membership. Each caller decides separately which table, caption, pick mode, soft delete and read-only flag to pass. Nothing keeps these consistent or easy to check, and a new caller can easily get them wrong. The main-number editor also has no rule for which text counts as a valid number. I want each caller's modes stated in one place that tests can check, and a clear validity rule for main numbers.

Today the MasterTable namespace gives only per-table helpers, such as nameColumn, deleteStatement and defaultCaption. Which table a caller opens, how it is captioned, and whether it picks, soft-deletes or is read-only are decided at each call site. Some captions come from the renamable labels in ProgramSettings (mezo1 for work numbers, mezo2 for projects, mezo3 for types). Others fall back to defaultCaption. That mapping is implicit, so nothing stops two callers for the same table from drifting apart.

I want an enum naming every caller and one function, callModes, that returns a CallModes struct for each value. The struct holds the table, a fixed caption, and a pointer-to-member into ProgramSettings for the label. When that pointer is set, captionIn reads the live setting, so a renamed label shows up without recomputing anything. I prefer this to storing the resolved caption string at build time, because the settings can change after startup. The switch covers every enumerator with no default, so the compiler can warn about a missing case. The trailing return {} only silences the fall-off. Some values need care. The type and other-grouping filters are read-only pick lists that must still offer deleted types, because old documents carry them, so their soft delete stays false. The type admin, editor type, group admin and group pickers use soft delete. New-document type does not. CallerCount is derived from the last enumerator. A test walks every value up to it and fails if any caller lacks a row, so a newly added caller cannot slip through.

For main numbers I add isValidNumber. After trimming, it accepts an optional leading minus followed by at least one digit, matched with a static QRegularExpression so the pattern is compiled once. The cases to pin down are blanks around a number (valid), a negative number (valid), a lone minus, an empty string, and a minus inside the digits (all invalid).

Call sites elsewhere still need to be switched over to callModes. That covers the main-window entries, the settings default-group button and the membership "new group" action. A GUI test should open each wired entry and confirm the list arrives with the expected modes and a caption taken from the settings. Along the way, openMasterDataFromMainWindow should report false for an entry the user has no rights to, so the main list is not re-read.